When a report file has a line longer than the reader's width (for example a file of zeros, or one that never ends), the reader quietly cuts the line short. It may also read far past that point. Such a line should count as a read error. It should be given up at the first column past the limit, without reading the rest.

At present `OutReader` keeps the first `width` (512) columns of a line and drops the rest. `tryNext` calls `readrec(ch, rec, width)` and treats any status other than ok as the end. So an over-long line looks like a normal report line, cut short. Dropping the rest probably means reading it, so a huge file or an endless stream could be read to its end. I want `tryNext` to read byte by byte with `gettextbyte`. It returns false at the end of the file, on a read error (-2), or as soon as a line would need more than `width` columns. The rest of that line is never read. A line of exactly `width` columns is still accepted, and shorter lines are padded with blanks as before.

The header comments must change along with this. The note on `width` should say it is the longest line a report can hold. The note on `tryNext` should list the new false case. Callers that treat false as end-or-error probably need a look, since `next` stops the program. A test should check that a 512-column line reads and a 513-column line fails. It should also check that reading a long run of zeros stops early and does not hang.